The kill-and-restart fault test for the core is meant to prove that downloads survive SIGKILL at many points. Today every kill point is a random delay counted from when the core starts. Much of that time goes to connecting, fetching the torrent and seed, registering and scanning, so too few kills land while file data is actually being fetched and written. The test only demands that a quarter of the kills hit the download. I want most kill points to fall inside the download, a stricter check on that, and a printed schedule that still lets a failing seed be replayed and understood.

Right now the loop draws one delay from 0 to 2500 ms per kill, starts a `Core`, pumps it until that delay has passed, and kills it hard. The delay is counted from the moment the core starts. That makes the schedule depend on how long the startup work takes: fetching the torrent and the seed, registering, scanning the folder. Every kill whose delay is shorter than that work never reaches the download. The download is the phase that matters for byte identity and for the bound on bytes fetched twice. The closing assertion only requires `killed_while_downloading >= kKills / 4`, which tolerates a schedule that mostly exercises startup.

Widening the delay range would not fix this. It stretches the test's wall time and still puts a fixed fraction of kills before the download. It also raises the chance that a restarted core, which resumes rather than starting over, simply finishes before it is killed. What I want instead is to anchor most kill points to the download itself. I'll draw a phase per kill with a uniform 0..3 distribution. One value in four means "count from the connection", as today, so startup still gets hit. The other three mean "count from the start of the download". For those, I first pump the core until its reported states include 14 or 15, which are probably the states that mark the download having begun; that needs a quick check against the core's state list. Only after that do I run the existing delay wait. A small `reached` lambda will pump and search `core.States()`, so both waits feed the core's output the same way.

Because download-anchored delays start later, I'll shrink the range to 0..1500 ms. Each kill still lands well inside a transfer instead of drifting past its end. The header comment changes with this: the points now run from the first requests through registration to the download, not "to a finished task".

There are edge cases. The wait for state 14 or 15 has a 30000 ms limit, and its result isn't asserted. If a core never reports those states, perhaps because an earlier run already finished the work, the kill comes only after the full 30000 ms wait plus the delay, and the test goes on. That seems acceptable, since the final assertions still judge the outcome. The schedule string needs to record the phase as well as the delay, so each entry gets a "c" or "d" prefix. The printed line should explain both prefixes, so that a failure report plus `KESTRA_FAULT_SEED` can be read and replayed. Adding the phase draw before the delay draw changes the random sequence, so old seeds won't reproduce old schedules. That's fine because the printout is new too.

With three in four points anchored to the download, the expected share of download kills is well above half. I'll raise the assertion to `kKills / 2`, which leaves margin for the odd point that misses, while still pinning down that the schedule really covers the download. The byte-identity check and the `served - task.Total() <= kKills * in_flight_per_kill` bound stay as they are. They are now exercised by more kills mid-transfer, which is the point.

While I'm in the file, I'll wrap two overlong lines without changing behaviour: the one-line `if` in `ScheduleSeed` and the `RewriteSeed` lambda in the links test.